Several Lua test fixtures each carry their own identical copy of the logic that runs a chunk, captures the error text, and restores the stack. The copies can drift apart and each fix has to be made in every place. Every fixture should share one implementation.

Today this fixture's run() does the work itself. It records lua_gettop, calls luaL_dostring, copies lua_tostring of the top slot into the error string on failure, and resets the stack with lua_settop. The AI, UI and physics script fixtures contain the same body. Some take a std::string and some a const char*, and some fetch the state from game.getScriptController()->getLuaState() first. That duplication is the whole problem. I'll move the body into one support helper, test::runChunk, which takes a lua_State* and a C string, and have each run() forward to it. Each fixture keeps its own run() signature, so no test bodies change.

The helper has to keep the exact behaviour the fixtures rely on: an empty string on success, the message on failure, and the stack top restored in both cases. Each file needs the support/LuaChunk.h include. The existing script tests should pass unchanged and cover this, including those that assert on error messages.